Preview keys reach only one global player id, and some key sends happen with no player running. Starting a conversion leaves preview players running alongside the encoder. Exiting sends quit only to that one tracked player. Each preview should control its own latest player, and every player should stop before a conversion or on exit.

Today MainWindow sends keys through SendPlayerKey, which works on the one program-wide PreviewProcessId. convertNow only refuses while the prober is busy, so a second click during a run or an empty job list still reaches m_run.run(). The preview keeps playing while the encoder works. exitProgram sends kQuitKey to that single tracked id, even though PreviewState can own several players, each tied to the host window it draws into. openTrimmingWindow checks the static previewProcessId() before quitting.

I'll route keys through the shared m_previewState. sendKey writes to the latest player the state started, and does nothing once that player has ended, so the id check goes away. stopAll writes quit to every running player without waiting. I'm not using endPlayers here, because it waits and then kills, and convertNow shouldn't block. convertNow also returns early when a run is already going or there are no jobs. The trimming window and PreviewPlayer change to the same calls. Tests should read the id from state.previewProcessId(), and should check that each new start sends "q" to the player before it.